The now-playing export keeps its own list of what is on air, with its own flag for a failed item, alongside the list the event hub already keeps. The two can drift apart. The export should read the items on air, and why each left, from the hub's single record. It should also hear each record whole as items start and leave. The stream title should carry the current line as soon as the export starts, so the mount does not keep a title left over from the session before.

Today NowPlaying builds its own list of Playing entries (source, item, start) from the itemStarted signal. It drops an entry in left by matching the source address, and it sets a separate shownFailed flag from the itemLeaving signal when the shown source leaves with Outcome::Error. When an item leaves, it walks its own list backward for the most recent announced item. That copies state the hub owns. OnAirEvents now keeps the open items itself as Records, each with the first reason given for leaving, and exposes them through onAir(). Its itemStarted and itemLeft signals carry the whole Record. So I drop the Playing struct, the playing list, shownFailed and the leaving slot. started and left take a Record, announced takes just the kind string, and show takes an optional Record.

In left I need the hub's current list, so listenTo keeps the source in a QPointer. My reading is that a Record stays in onAir() until itemLeft fires, and I still need to check that, or the leaving item could be shown again. The destructor of OnAirEvents now stops and finishes whatever still plays, which is one reason the pointer has to be guarded. nextChanged takes the list of coming entries and no longer a single Next. keepPrivate leaves this class and the QList include goes with it; its callers still need a look. start pushes line() to the StreamTitle at once. A test should pin down these cases: a cart over a song hands the line back to the song, an item that failed restores shownBefore, an off-air cart leaves the line empty, and the initial title reaches the stream.